The state validation helpers used by the indicators now live under the json namespace. Indicator source files still refer to them by the bare state_check name, so they no longer resolve. Every indicator's validate() and its ring-check helper need to compile against the new location without any change to what is checked or reported.

In this indicator, check_ring and IndicatorState::validate return state_check::Verdict and call state_check::check_at_least and state_check::check_value. They work out the expected multiplier from the ring's capacity through multiplier_for. Once the helpers sit under json, the unqualified name probably stops resolving here. I could add a namespace alias or a using-declaration near the top, as the stoch file does with window_extremum. I would rather write json::state_check:: out in full at each call. That matches what the other indicators are switching to and keeps the dependency visible. I leave the logic alone: capacity at least 1, ring.validate, the count-equals-capacity test through ring_buffer::buffer::invalid_integer, and the multiplier check.

The sibling indicator sources need the same rename, and the stoch file also needs its window_extremum alias pointed at kernels. I should look for any remaining unqualified state_check uses. A build is the main test. On top of that, existing validate tests should still reject a ring with zero capacity, a partly filled ring and a wrong multiplier, with the same messages.